The Celsius-to-Kelvin offset of 273.15 is defined or written out separately in many places. The mechanical ventilation, heating and cooling models each keep a private copy in an anonymous namespace. The DIN 4108-2 assessment, the FMU wrapper and the saturation pressure function use a bare 273.15 literal. These copies could drift apart, and a reader has to check each one by hand. The offset should have one shared definition in the project's common constants, and every temperature conversion should use it. Simulation results must not change.

In this file the ventilation model defines its own KELVIN_OFFSET of 273.15 in an anonymous namespace next to BYPASS_HALF_WIDTH and the cooling flow constant. It uses that value four times. It turns the heat recovery set point into THr. In the cooling variant it turns the scheduled set point and the supply temperature into Kelvin. In readXML it uses the value as the lower bound for a read SupplyTemperature, and replaces anything below -273.15 with -100. The heating and cooling models have the same private constant, and the other places write 273.15 directly. There is no real bug here. The problem is duplication, and the risk that one copy gets edited or mistyped.

I want the offset to live once in the ZEB namespace, in ZEB_Constants.h, beside C_AIR, C_VAPOR and H_EVAP, which this file already reads from there. I will not keep the local constants and only point them at the shared value, because that still leaves two names for one number. So I delete the anonymous-namespace definition and write ZEB::KELVIN_OFFSET at each use. Files that do not yet include ZEB_Constants.h need the include, such as the heating model and the DIN assessment. This file probably gets the header already through the ZEB:: uses that exist now, but I will check that. The saturation pressure function also needs to reach ZEB.

The unary minus in the readXML check still works on a namespaced double, so that guard keeps its behaviour. The shared constant must be exactly 273.15 so results stay identical. p_sat keeps its 273.1269 threshold written out, since that is a different number. A regression run should show results unchanged to the last digit, for example FMU set point outputs and ventilation cooling loads.